When the user puts the cursors on a long waveform and then a shorter one is shown, the cursors are held to the end of the shorter waveform, which is right. But when a long waveform is shown again, for example after switching back or undoing a delete, the cursors stay at that end instead of going back to where the user put them. The held distance replaces the user's choice for good. Viewing a shorter trace should only change how the cursors are displayed. It should not lose the distances the user chose.

In CursorsFromMetres, each cursor's distance comes from shown(), which returns the exact metres stored in its Mark when the box was written by this class. That value is passed through scale.limit and drawn. DrawCursor then stores the drawn x as the new Mark.metres. So once a cursor is clamped to the end of a shorter waveform, its mark holds the end and not the user's distance. The next longer waveform starts from the end, and the original distance is gone. CursorsToMetres has the same weakness: it rescales mark.metres by mark.pr / scale.pr, and that value may already be the clamped one.

I can't just stop storing the clamped x in metres. shown() and the rescaling in CursorsToMetres rely on metres being where the line actually sits, so the cursor stays on the same spot of the waveform, even between samples. So each Mark needs a second distance, wanted, which is the distance the user chose, next to the displayed one. A wanted() accessor mirrors shown(): it returns the mark's value when written(), otherwise the box's number, so a box edited elsewhere still wins. DrawCursor gains an overload that takes the chosen distance separately. The old signature forwards x as both values, so direct placement by the user records what they picked. placeBoth takes both pairs. CursorsFromMetres limits wanted() for drawing and keeps the unclamped value as chosen. CursorsToMetres has to rescale wanted by the same PR ratio as metres, otherwise a PR change would leave it in stale units. Rather than duplicate the lambda, I pass it a pointer to the Mark member to read. When the box was not written by this class, both values fall back to scale.distance(position(cursor)), as now. Both pairs are still computed before either box is rewritten.

The header comments for CursorsFromMetres and Mark should say that the clamped end is only what is shown. Edit_l still comes from the boxes as they read, so while clamped it shows the displayed gap, and after the restore it shows the user's gap again.

For tests, I'll add one that puts K1 at 200,00 and K2 at 300,00 on a 1000-m waveform, deletes it so a 62,5-m waveform shows K1 held at 44,54, then undoes the delete. It should expect 200,00, 300,00, an Edit_l of 100,00, and agreement between lines and boxes. The existing window-view test changes as well. Switching back to "km" now restores 228,00 and 120,00, so K2 has to be stepped further (80 clicks) to stay outside the zoomed window around K1.